Several screen source files each keep their own private helpers and globals under the same short names: a namespace alias for the layout table, an element accessor, an entries array, a names buffer, colour constants. Each is fine alone, but the names collide as soon as these files are compiled together in one translation unit, and when reading or searching the code it is unclear which screen's `g_entries` or `el` is meant. I want the tyre-compound screen's private names made distinct and the shared element lookup used instead of a private copy. The screen must behave exactly as it does now.

Today the tyre-compound screen declares, inside an anonymous namespace, a namespace alias `T` for `tyre_layout`, a tiny `el(i)` that returns `g_screen_elements[i]`, and globals `g_entries` and `g_names`. The tyre-sets screen has its own `T`, `el`, `g_entries` and `g_pristine`. The presets screen has `P`, `el`, `g_names`, `kLit` and `kMarked`. The leaders screen has `L`, `el` and `kElements`. Internal linkage keeps these apart while each file is its own translation unit. If the files are ever merged into one, the anonymous namespaces become a single namespace and the duplicate definitions clash. That is probably why the sibling screens are getting the same treatment.

For this file I rename the alias to `TC`, the entry array to `g_compound_entries` and the driver name buffer to `g_compound_names`. I also rename the start-value snapshot to `s_start_g_compound_entries` so it still matches the array it restores. The other screens use `TS`, `PR` and `LL` for their aliases, so each alias is unique. I could have put a shared `tyre_layout` alias in a header. But the compound and sets screens use different parts of the layout (`kOk`, `kSelect` here; `kTabs`, `Box` there), and a file-specific alias keeps each file self-contained.

Instead of renaming `el` to a per-file name, I drop it and call `screen_el`, which the other screens now use too. One of those files adds an include of `engine/screen_element.h`, so `screen_el` is probably declared there. I still need to confirm that it indexes `g_screen_elements` the same way, with index 0 unused and elements counted from 1. This file reaches up to `kElements`, which is 16, so any off-by-one there would show up at once. I also need to confirm this file already gets that header through its includes, or add it.

Some names stay generic: `kElements`, `g_offers`, `g_compound_done`, `g_counts`, `entry`, `show_choice`, `choose` and `step_compound_screen`. `g_compound_done` is already specific. For the rest, I need to check that no other screen that may share a unit uses them. The leaders screen is renaming its `kElements` to `kLeadersElements`, which probably leaves this file's `kElements` without a rival. `entry` and `choose` are common enough that I should search for them before calling this file finished.

Behaviour must not move at all. The trace category "tyres" and the format "entry %d race compound %d" stay as they are, and only the argument's variable name changes. The reset function still zeroes `g_compound_done`, `g_counts`, `g_compound_names` and `g_offers`. It still restores the entries array to its initial `{-1, -1}` through the renamed start value, so after a reset, `entry()` still returns null until a team is chosen. Team bounds, the `c == 0` "no button" path and the frame choice of 2 versus 1 in `show_choice` are untouched.

A test should pin the build and the behaviour. The screens should compile and link together in one unit without duplicate-symbol errors. After `tyre_compound_screen`, `g_compound_entries` should hold the current team's `race_entries`, or -1 when there is no valid team. Choosing a compound should set `race_compound` and give the matching select button frame 2. After `reset_tyre_compound_screen_words`, the entries should be back to -1 and the names buffer should be empty.